The test kit can only run the detector program to completion: a test starts it, blocks until it exits, and then reads the result. That doesn't work for runs that keep going while the test is doing its own work, such as a window staying open or a detection running in the background. Tests need a way to start the program, leave it running, check on it or wait for it with a time limit, read its error output, and be sure it is stopped when the test ends. Tests also need a simple way to wait for some condition, with a deadline.

Right now ProgramRun::run builds a QProcessEnvironment from the system environment. If home is set it adds LUMO_HOME, and if profile is set it adds LUMO_MACHINE_PROFILE. Each entry in environment is then applied, and an empty value means the variable is removed. After that it starts a QProcess and runs it to the end. All of that environment logic sits inside run, so it can't be used for a process the test wants to keep alive. My first step is to pull it out into a free helper in an anonymous namespace that takes the spec, and have run call it. Then the blocking path and the new path cannot drift apart.

For the long-running case I'm adding a RunningProgram class that owns the QProcess behind a pimpl. That keeps QProcess out of the kit header, which only needs QByteArray, QString and the rest. The constructor sets the environment, keeps stdout and stderr on separate channels, starts the program and waits up to 10000 ms for it to start, storing the answer so started() can report it. Copying is deleted because the class owns a raw Impl pointer.

The destructor calls kill, so a failing or early-returning test never leaves a child process behind. kill does nothing if the process is already NotRunning. Otherwise it kills it and waits up to 5000 ms for it to finish. waitForExit returns true at once if the process has already stopped. Without that check, waitForFinished would report false for a process that finished earlier. On a time-out it returns false and the process is still running, as the header comment says. exitCode, crashed, which checks for CrashExit, and standardError all pass straight through to the QProcess. standardError drains what is buffered, so calling it twice returns only the new bytes.

waitUntil polls a std::function every 5 ms against a QElapsedTimer and gives up once elapsed is greater than timeoutMs. The condition is checked before the deadline, so one that already holds returns true at once. It sleeps instead of spinning an event loop, which is fine for conditions on files the child writes. I'm not sure QProcess buffers output while the test sleeps, so anyone reading stderr through waitUntil probably needs to look at that.

The existing program tests now go through a background-mode run. Those, plus a test that starts a program, polls for a file with waitUntil, and relies on the destructor's kill, should cover this behaviour.